Help context IDs are scattered as private magic numbers across the windows: 1010 for backup, 1003 for exclusion, 1011 for restore, and similar. This makes it hard to see which help page each window opens, or to keep the pages consistent. Every window should take its help page from one shared, named catalogue.

Today the backup window defines its own anonymous-namespace constant, ContextoAjuda = 1010, and passes it to the JanelaEscolhaDeclaracoes constructor. The sibling windows do the same with their own numbers, and one of them even uses 0 with a comment explaining it. Nothing ties these values together. A typo or a duplicate would go unnoticed, and other places, such as the pendency grid or the debit forms, probably need help IDs computed from data rather than fixed literals.

I'll move all of them into a single header with named entries. Here that is ContextoAjuda::GravarCopia, which must keep the value 1010, and I'll delete the local constant. The entry shares the old constant's name as its namespace, but lookup of a name before :: ignores variables, so the local definition goes only because nothing uses it any more. While touching the includes I'll sort them case-insensitively, which is why frmUtil_Conf_Backup_Restaura.h moves up. The other windows and the debit registrations switch the same way. Tests should pin that each window still reports its expected context, including per-row pendency help in the verification grid.